After a download, the status line reports only how many records were archived and how many were already there. It gives no sign that the tester is past its calibration date, so an out-of-date instrument can keep producing results unnoticed. Each site should be able to keep its own calibration interval, in months, in the archive. When the connected tester's last calibration is older than that interval, the status line should end with " - calibration due!!!". This should be a quiet reminder: no extra dialog, and downloads work as before.

Today the status label, FormResult->Label5, reads "N new records archived, M already there" after a download, and nothing else. The tester's identification reply already holds a calibration date. The simulator's reply contains "2011-03-15". Nothing compares that date with anything. The interval also has to live somewhere a whole site shares, and the archive is the natural place, since every workstation at the site already opens it.

I want the check inside the download flow. The tester's identify reply gives the date, and the archive's stored months give the interval. If the date plus the interval is earlier than today, the status text gets the suffix. The text is only appended, with no modal message. The download path already ends in one message, "Data Not Saved ! Continue ?", for a repeated download. Adding another would interrupt every download at a site whose tester is overdue. To read the date I need the value part of a device line. DeviceValue does exactly that, so it moves out of its anonymous namespace into the header rather than being copied. The archive also needs a setter for the interval, which the test calls as SetCalibrationMonths, with a matching read and somewhere to keep it. That still needs a look at how the store's schema handles an older archive that has no such value.

The simulator's date is 2011, so with any sensible default the existing downloadsArchivedOnce rows now report the tester as due. Their expected labels gain the suffix. This includes the first download's label, which is built from a format string. That test still expects only the duplicate-data message, which confirms that the reminder adds no dialog.

The boundaries need care. Eleven months ago is not due on a 12-month interval, but it is due on a 6-month one. A year and a day ago on a 12-month interval is due, so the comparison must count the extra day and not work in whole months only. Exactly twelve months is left open by the test, and I will not pin it down beyond what I implement. A date I cannot parse, or a reply without one, probably should not raise the flag. I need to decide that deliberately.

The new data-driven test, calibrationDueInTheStatusLine, opens the archive first and stores the interval, then links. It swaps the 2011 date in the identify reply, using Cmd::Identify from link/commands.h. An invalid QDate in a row means the simulator's own date is kept. The test then downloads four records and checks two things: the exact label, with or without the suffix, and that fx->TakeTexts() is empty, so no message appeared.